On Linux a file name need not be UTF-8, for example a Latin-1 name such as "caf\xE9.txt". Today such names cannot get through UTF-16 and back without losing bytes. So a file found by listing a folder cannot be reopened, listed again or renamed. Every name's bytes should survive the round trip. Names that are already UTF-8 should convert exactly as they do now.

Today NativeFileName just calls Utf16ToUtf8, and nothing goes the other way for names that fail UTF-8. A stray byte from a folder listing has no UTF-16 form, so it is lost. I'll add FileNameFromNative. Each byte that is not part of a well-formed sequence becomes the lone unit U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. NativeFileName turns such a unit back into its byte when no high surrogate comes before it. A real pair whose low half is in that range, like D800 DC80, must stay a character. Well-formed names take the fast path unchanged. Lone surrogates can't appear in well-formed UTF-16 text, so ordinary names don't collide with the escapes.

Tests should pin down these cases, one byte each where a sequence breaks:
- Latin-1 bytes
- a lead byte without its follower
- an encoded surrogate (ED A0 80)
- a sequence cut off at the end
- a four-byte character staying a pair

A real listed file with a Latin-1 name should still be found with FileExists after the round trip. Callers that read folder listings probably still need a look so they use the new conversion.